The WLAN library's "not available in this build" message picks its Korean text with its own hard-coded system check, separately from the rest of the program. It should use the same translation mechanism as everything else. It must still appear in the system's language whatever program loads the library, even a host that has installed no Korean translation.

Today TellNotAvailable calls NotAvailableText. That function asks IsKoreanSystem from the message catalog and returns either a UTF-8 Korean literal or the English string. The dialogs are moving to tr() with translations, so this is the last inline IsKoreanSystem branch here. A plain QCoreApplication::translate isn't enough, though. The library can be loaded by a host that never installed our translator, and then the lookup would just fall back to English. So I wrap the call in a ScopedLibraryLanguage from widgets/UiLanguage.h. It probably installs the library's own Korean translation for the length of the call and removes it afterwards, so the host's translation state is left as it found it. The caption stays untranslated because it names the program's buttons.

The test should set up a host with no translation (system locale pointed at a nonexistent file) and a Korean locale file in PRTOOL_SYSTEM_LOCALE_FILE. It then checks three things: translate returns English before the call, WifiInfraSetting shows the Korean text in its message box, and translate returns English again after the call.